The main-server test helpers repeat the same "send a message from a client and pick out the single reply of the expected type" sequence in several places, such as logging in and asking for peers. Tests that need a client already logged in to a swarm must spell out the login and check the result by hand. The helpers also carry a regex-based JSON field reader that the tests no longer need. The test support should be smaller and easier to extend: one way to ask and get a reply, a one-call way to get a joined client, and no dead JSON helper.

Today `Login` and `GetPeers` each follow the same sequence. They drain the recorded outlet with `TakeSent()`, `Send` the message, and take what was sent. Only when exactly one message came back, of the expected type and addressed to the client's own `addr`, do they decode it. Otherwise they fall back to a sentinel: a `LoginAck{-99, -1, 0}`, or a `PeerList` with count -1. Any new request/reply helper would copy that block a third time. Separately, `JsonField` builds a `std::regex` on each call to pull one value out of a JSON line, and that is the only reason `<regex>` is included. The header's own description still advertises "a reader for one field of a JSON line".

I want to fold the shared part into one fixture method, `Ask(c, bytes, type)`. It drains, sends, and returns the reply's bytes only when exactly one message came back, of `type`, to `c.addr`. In every other case it returns an empty vector. Returning raw bytes rather than a decoded struct keeps it generic, and each caller keeps its own decoder and sentinel. `Login` decodes with `DecodeLoginAck` when the bytes are non-empty, else uses the -99 ack, and still stores `id` and `token` only on `kReplyAccepted`. `GetPeers` returns the count -1 list when empty, else `DecodePeerList`. I considered a templated helper that takes a decoder, but an empty-or-bytes return is simpler, and it is enough because no valid reply is zero bytes long. The header comment has to describe `Ask` exactly: the answer only when one message of that type came back to the client and nothing else.

The condition must stay strict. If two messages come back, or the single one has the wrong type or goes to another address, that has to be treated as no answer, as it is now. Otherwise tests that check for the -99 or -1 sentinels could start passing when they should fail. `Ask` must also keep the initial `TakeSent()`, so stale messages from earlier steps are not counted.

For the common setup I'll add `Joined(n, swarm_tag, tcp_port = 7000)`. It calls `MakeClient(n, tcp_port)`, logs the client in, and uses `EXPECT_EQ` on `kReplyAccepted` with the client number in the message, then returns the client. I use `EXPECT` and not `ASSERT` because `ASSERT` cannot be used in a function that returns a value. The test still fails, and the returned client simply lacks an id. Callers that currently make and log in a client by hand can probably switch to it, but that needs a look at each test file.

`JsonField` goes away along with its declaration, its header comment, and the `<regex>` include. The file header's summary line should drop the JSON reader too. Before deleting it, I need to confirm nothing still calls it, since any remaining caller would fail to compile. No new test targets the helpers themselves. The existing login and peer-list tests, including those that expect the -99 and -1 sentinels, are what pin down that behaviour did not change.